The archive builder in our testing library always scatters every file's blocks over shuffled slots, so a file's chain almost never has two blocks side by side. That suits robustness tests, but a benchmark has to compare reading a large file whose blocks sit in one contiguous run against a single plain read of the same byte count. Today no such archive can be built. I want to be able to ask, file by file, for a chain laid out as one adjacent run. Archives that don't ask for it must come out exactly as they do now, because existing tests depend on their bytes.

Right now `build()` gives each unique file its first slot by adding up `blocks_for` over all files. It then adds the spare slots, makes one list of slot indices from 0 to slots, and shuffles the whole list with a random generator seeded from `options_.seed`. A chain's k-th block is placed through that shuffled order, so even a file whose slot numbers are consecutive lands at scattered offsets. Marking one file as "adjacent" can't work inside that shuffle. Its slots have to be kept out of it.

I'll add a per-file layout choice to `add_file` and `add_compressed_file`, defaulting to scattered, and store it in the file record. In `build()` the scattered files and spare slots get counted first, and I keep that total (`shuffled`) apart. Contiguous files then take slots starting at that total, in the same identifier order the builder already uses. The Fisher–Yates loop starts at `shuffled` instead of the full list size, so the tail keeps its identity order. This keeps the old layout byte for byte whenever no file is contiguous. The spare count is still taken from `used`, and `used` still covers only scattered blocks. The shuffle range and the number of random draws stay the same, so the same seed gives the same scattered offsets. I chose appending over carving contiguous runs out of the middle of the shuffled region because that would change every existing archive. The 4 GiB check now uses the final `slots`, so contiguous blocks are included. An empty contiguous file takes no blocks, and it should still get offset 0 like any other empty file. I should confirm the offset code treats a zero-block file the same way on both paths.

Tests should pin down several things. Each block of a contiguous chain follows the one before it in the file. Contiguous chains sit after every scattered block, in identifier order. With no contiguous files, the output for a given seed doesn't change. Reading a contiguous file back returns its bytes. The header comment and the `add_file` doc should explain the new option.